The send-point tests check the same behaviour more than once, and much of it is also pinned elsewhere. The recorded .trt burst and .trt sentence times are already fixed byte for byte by the command line's nmea test. Yet these tests repeat them, along with an extra DBT variation and an open-failure case. Every wording or format change then has to be fixed in several places. The suite should keep what only these tests can show: write count, draw order, no random draws on .trt, opening only when on, and a failed write ending the burst. The duplicates should go.

SendPointTest now runs several checks that overlap each other and overlap other suites. In TrtSendsRecordedValuesOneSentenceAtATime I call Send(true) once to slice a checksummed DBT sentence out of the burst at offset 70 and to count six writes and zero draws. Then I call Send(true, true) only to check that write 3 is the HEHDT sentence. The comment above that test already says the recorded burst's sentences are pinned by the command line's nmea test. So the DBT slice is a second copy of a byte-exact check that lives elsewhere, and it is the fragile kind: it depends on a fixed offset into the concatenated burst.

My plan is to keep the single Send(true, true) call. Around it I check what is specific to sending one point: six writes, write 3 being the heading sentence, and random.draws staying at zero because a .trt track sends recorded values. That keeps the "one sentence at a time" claim and the no-randomness claim. It drops the duplicated sentence bytes. I considered keeping the first Send for the count, but the second call gives the same count without a second burst.

SentenceTimeIsTheUtcClockOrThePointsTime loops over four cases, crossing the time source with isTRT. The .trt rows have the same expected times as the .trc rows, and the .trt times are again pinned by the command line's nmea test. I'll cut the loop to the two time sources with Send(false), using a structured binding over pairs rather than the ad hoc struct. I'll add a comment saying where the .trt side is covered. The check still shows both edge cases: the Now source giving the clock's 120000 010624, and the Track source giving the point's own 093050 120621, with the five-hour offset only affecting logger times on reading.

DrawsOneNumberPerVariedValueInOrder has a tail section that switches to depth and checks a varied DBT of 0009.0 drawn from a zero random value. The ordering claim, heading before log and knots before angle, is already made by the VHW and VWR writes. The depth tail adds one more formatted sentence rather than another ordering fact, so it goes. Other suites that are changing at the same time drop similar overlap: the separate NMEA_Endline table and a second TCP server test get folded or removed. The same reasoning applies here.

In OpensOnceOnlyWhenOnAndReportsFailures, the "refusing" output with an openError message checks that the open error text reaches the caller. That passes a string straight through. The part that matters here is that a write failure stops the rest of the burst. I'll remove the refusing case, rename the leftover sender2 to sender, and rename the test to OpensOnceOnlyWhenOnAndAFailedWriteEndsTheBurst so the name says what it checks. I still need to look at whether open-error reporting is asserted anywhere else before I drop it. If it isn't, I keep a short check for it.

After the change, the tests should pin these things. nmeaOut off means no open and an empty result. Repeated sends open once. A failing output returns false with "write failed" and has exactly one write attempted. The .trt burst is six writes with no draws. Simulated values draw in the stated order. The two time sources give the clock's time and the point's time. Byte-exact sentence text stays in the builder and command-line tests.